Recordings that are slightly off concert pitch cannot be nudged into tune: pitch only moves in semitones. Users want a fine tune in cents that applies to both configurations. Each file should remember it along with speed, loop and trainer settings, so reopening a song keeps its correction.

The file memory in this part of MainContentComponent builds a FileRecord from the current speed, naturalise, loop state and trainer settings. It restores those fields when a file comes back. The new fine tune lives in ParameterModel, which adds it on top of both pitches and clamps it to plus or minus 50 cents. It also sits outside what reset touches, so it is per-file state just like looping and belongs in the record. I will have currentRecord read parameters.fineTuneCents(), and have restore go through setFineTune rather than poking the model directly. That way the tuning panel's display and settingsChanged stay in step, the same way the sliders are restored with notifications.

FileRecord still needs a fineTuneCents field. Its serialisation needs one too, and probably a default of 0 so that older records without the field read back cleanly. I should check how the file memory writes and reads that record. An out-of-range stored value is harmless, because setFineTune limits it. A test should check the round trip: save a record with a non-zero fine tune, restore it, and read the same cents back, with a record that lacks the field restoring to zero.